When the settings file cannot be written (read-only folder, unreadable or oversized file), a change to the settings fails silently. The user believes a setting was saved, and only finds out at the next start that it was not. The first failed write in a session should be reported once and should name the file: in an error box over the main window while that window exists, otherwise on stderr. The program then carries on as before.

Right now every write accessor on Settings (applyStartRule, saveBands, setSmartFill) opens the file, writes and saves; saveBands and setSmartFill return false on failure. Callers ignore that result, and the header says so outright. applyStartRule does not even check whether save() succeeded. I want one private helper that every write path funnels its result through. The first time it sees false it reports the failure, and it always passes the result back unchanged. Putting this inside Settings covers every caller at once, which is better than asking each caller to check return values. Because Settings is copied around and its accessors are const, the once-only mark and the target window have to sit in shared state behind a shared_ptr. The window is held in a QPointer, so a destroyed window falls back to stderr.

The error box is posted with a zero-delay timer on the window. That way it is not shown from inside whatever code triggered the write. At shutdown the window is already closed, so the owner must set the window back to null before saving the layout. The message uses tr(), which needs Q_DECLARE_TR_FUNCTIONS.

A test should make writing impossible for any user. A plain file standing in place of the folder does that. The test should check that exactly one error box names the path, even across a copy and several failing calls. It should also redirect fd 2 and check that exactly one stderr line names the path when no window is set. The test then needs QTEST_MAIN instead of the GUI-less main.